Test-support code across the project sits under namespaces that don't agree with each other. There are `platform::ui::test`, `billing::followup::test`, `shared::testing`, `ward::testing`, the flat `reporttest` and `dbtest`, and `support::mail`. That makes helpers hard to find and the tests inconsistent to read. The wanted outcome is one convention: each module's test helpers live in a nested `tests` namespace under that module. Every test that uses them, including this follow-up ledger test, should refer to the helpers under those names.

Today this ledger test pulls in UI test helpers with `using namespace platform::ui::test`. It derives its fixture from `billing::followup::test::FollowUpWindowFixture`. It reads exported PDFs through `reporttest::pdfText`. Elsewhere the same kind of code is spelled `shared::testing`, `ward::testing`, `dbtest` and `support::mail`. The cause is simply that each helper library picked its own name. Since the helpers' namespaces are being renamed to `<module>::tests`, this file stops compiling unless its references follow along.

For the UI helpers and the follow-up fixture, the change is mechanical. `test` becomes `tests` in the using-directive and in the fixture's base class. For the PDF text helper I write the full `platform::report::tests::pdfText` at each call site rather than adding another using-directive. A single explicit qualification keeps it obvious that the function comes from the report module. It also avoids dragging a whole namespace into a file that already opens three. A namespace alias would also work, but the other test files being updated use the full name too, so I stay consistent with them.

Other files have to move in the same step: the helper headers themselves and every test using the old names. Otherwise the build breaks. Nothing about behaviour changes, so no new test is needed. The existing assertions stay as they are, such as the expected strings "PATIENT'S X-RAY", "C9342X" and "800.00" in the ledger PDF and the site company in the statement of account. A clean build with these tests passing is the check that every reference was caught.